Two headless tools, a frame-measuring routine and a command-line program, each repeat the same setup of the capture state before decoding a file. That setup covers empty frame records, duration, frame time, no hold-back, and pausing once full. The setup should live in one place so both tools stay consistent when it changes.

Both the `Measure` routine and `main` in the headless program build a `TCaptureState` by hand. Each asks the graph for its video size and pushes `count` fresh `T_TimeBitmap` records sized to it, with 5 in `Measure`. Each copies `Duration` and `FrameTime` from the graph, sets `CurrentPosition` to 1e300 so `ReceiveFrame` never holds a frame back, and sets `PausedByUser` so the graph pauses once the set is full. Only `main` carries comments explaining these choices. I am adding one helper next to `ReceiveFrame` that takes the state, the graph by const reference and a count, and does all of this. The comments become its declaration comment.

The helper clears `Frames` first, so it stays correct if a state is reused. It reads the video size itself, so callers no longer need their own width and height for setup. In `Measure` the local `VideoSize` call probably becomes redundant and needs a look. `VideoSize` must be callable on a const graph. A test should check that the state ends up with `count` records of the video's size, copies of the graph's duration and frame time, the position at 1e300 and the paused flag set.